The xrbq run tests spell out A4's paper size (answer 4099 under paper code 9) by hand in several places: as the integers 21000, 29700, as spaced hex bytes, as packed JSON hex, and as the edited library's answer one unit higher. The Drv case table already holds this size, so the tests repeat data it owns and can drift from it unnoticed. The A4 expectations should come from that table, the same way the A4 page-format command expectation already does, while every test still checks exactly what xrbq prints today.

Right now the run-case table writes A4's size as literals in five cases. A4PaperSize expects "ints     21000, 29700" and "hex      08 52 00 00 04 74 00 00". The tree case expects "leaf 4099: ints 21000, 29700". DiffAfterEditingOneRow expects the kernel library at "21000, 29700" and the edited library at "21000, 29701". The two JSON cases embed "0852000004740000" and, for the edited build, "0852000005740000". All of these encode one fact, A4's width and height in 0.01 mm, in three different formats. Just above them, the file already derives kA4Command from PageFormatCommand(9, 1) instead of typing the command's bytes.

The need is a single source. The Drv case table that the test helpers read is where A4's size lives. If that row changes, or if someone checks the literals against it, the hand-written hex is the hardest form to verify, and the edited value "05" only works because the low byte of the height has no carry. I'm adding a helper next to PageFormatCommand that looks up a paper code in kPaperSizes and returns its width and height, {0, 0} for a code the table lacks. In this file I'm taking kA4 from PaperSizeOf(9) and building every printed form from it.

I'm using small formatters instead of one precomputed string per case because the formats differ. A4Ints gives "width, height" for the ints, tree and diff lines. kA4Hex runs xrb::test::Ints over both values through SpacedHex, the same path the file probably already uses for other byte expectations. A4PackedHex gives the unseparated lowercase hex of the JSON "value" field. A4Ints and A4PackedHex both take a height offset, so the edited library's answer is the A4 height plus 1, packed again from the integers rather than by patching one hex digit. That stays correct even if an increment carries into the next byte. The offset is applied to the height only, because the edited build changes that one value.

A few things need checking. Ints has to pack little-endian 32-bit values so that 21000 still comes out as 08 52 00 00; the old literal confirms the byte order xrbq prints, so the derived string has to match it exactly. The JSON hex has to be lowercase while the source rows are written in upper case, so the format for each byte is "%02x", using Formatted, which I expect is already available in this file. The raw-string JSON expectations become concatenations, so the closing quote and brace have to stay inside the raw literals. If code 9 ever left the table, the helper would return {0, 0} and these cases would fail loudly against xrbq's real output instead of passing on stale numbers.

Nothing outside these expectations changes. The case names, arguments, exit codes and stderr texts such as "xrbq: 1 answer(s) differ" stay as they are. Only the way the expected stdout fragments are produced changes. The new declarations sit beside kA4Command with a comment in the same style, saying that the edited build's A4 is one higher.

For the tests, the point is that the same five cases pass unchanged against the same binaries, since every derived string should equal the literal it replaces. The ints, spaced hex, packed JSON hex and the plus-one edited answer all have to line up with what xrbq prints. Together these show that the helpers reproduce xrbq's output, not just the table values.